Inserting transferred records spends too much time per record just finding the prepared insert statement and binding its return key. Every record looks its full SQL text up among all known statements, then binds the last eight key values one at a time. Imports with many records of the same layout should go faster, while inserting exactly the same rows as they do now.

Right now recordInsert indexes inserts_, a std::map keyed by the insert text, with TransField.insert_sql for every record. That means several full-string ordered comparisons against long SQL texts each time, even though consecutive records almost always share a layout. I'll keep a per-layout shortcut, an unordered_map from layout_serial to the map iterator last used. std::map iterators stay valid when other entries are inserted, so holding one is fine. It must be cleared wherever inserts_ is cleared, in UDF_DBClose, or it would point into freed nodes. A layout_serial of 0 probably means "no layout", so those records skip the shortcut and use the plain lookup. I won't trust the cached entry blindly. It is reused only if its text still equals insert_sql, its layoutSerial matches, and its fieldIds size equals field_id's size. Otherwise I fall back to try_emplace and record the new iterator. One equality check is still much cheaper than a map search. I should confirm that layoutSerial and fieldIds are filled further down in recordInsert.

In bindLastEightKeys I'll collect the eight values as string_views and bind them with one setTexts call instead of eight setText calls. I still need to check that zur::Query offers setTexts with that name, count and values form. A test should alternate two layouts, reuse a serial with different text, and reopen the database, then check that the rows inserted are unchanged.